Source formatting across the project is inconsistent. Some lines run past the agreed line width, and wrapping, brace placement for short functions and operator placement differ from file to file. Everything should follow one uniform style so that future reviews show only real changes.

In this file, the behaviour of FolderList is fine. The constructor connects itemActivated to a lambda that calls setPath(entryPath(item)). setPath builds one item per subfolder and stores its full path under PathRole, adding a '/' separator only when clean does not already end with one. The problem is layout only: the connect call and the setData call with that ternary each overrun the line width the rest of the project is being brought to. The same pass in the other files also expands one-line function bodies, moves binary operators to line ends and repacks initializer lists.

I am only re-wrapping at argument boundaries, letting the formatter decide the breaks. I could pull the joined path into a local variable, but that would be a code edit mixed into a pure formatting change, so I avoid it. The semantics must stay identical, including the trailing-slash check. The existing tests should pass untouched, and running the formatter again should produce no further edits.